With several concurrent transfers, a new request is only sent while the running transfers' decoders, plus one more at the per-decoder limit, still fit the memory budget. When bodies need large dictionaries, most requests sit unsent, so each one's wait for its first byte runs back to back with the others. All requests should go out at once, while no more decoders than the budget holds actually start.

Right now ExcuteConcurrent gates the start of each attempt with DecoderMemoryAllows(decoderMemory()). It sums MemoryHeld() over the slots, and that counts each undecided body at kDecoderMemLimit. With big-dictionary streams only a few handles are ever added to the multi handle. So request latency and time-to-first-byte are paid in series, even though the memory limit only concerns the decoders and not the sockets. I want to move the gate from "send the request" to "take the first byte." I'll add SetAdmission to BodyWriter so it carries a mayDecode predicate. The write callback asks it before the first byte. If the answer is no, it marks the body as Waiting and returns CURL_WRITEFUNC_PAUSE. libcurl keeps the bytes of a paused transfer and hands them over again once it goes on, so nothing is lost. The predicate is cleared once the body is admitted, and a plain, non-decompressing body never takes one.

A waiting body must report zero from MemoryHeld(). Otherwise every waiting body would reserve budget and nothing could be admitted. On each pass of the loop the downloader re-asks the predicate for waiting slots, calls Admit(), and unpauses the handle with CURLPAUSE_CONT. I'll record a decoderMemoryPeak in the progress struct so the test can check the bound directly: with eight trickled bodies, MaxInFlight reaches 8, and the peak stays at or below kDecoderMemBudget while exceeding half of it.